Code that needs every node beneath a tree item currently has to walk the tree itself, looking up each handle one step at a time. We want one pass over an item and all its descendants that hands the caller each node's handle, parent, image, overlay and play time. This keeps those callers simpler and cheaper.

TreeModel keeps nodes that can be reached by Handle through Get, and it offers single-item accessors such as GetPlayTime and SetPlayTime. Code that wants a whole subtree probably has to chain those calls per node, which costs a look-up for every field. I will add a const walk that resolves each node once and passes a small value struct to a std::function visitor. I will also add <functional> to the header. I am choosing an explicit stack of handles over recursion so that deep trees cannot overflow the call stack. I will push the children in reverse so that the visit order stays pre-order and matches the child order, with the root first.

If the starting handle does not resolve, the walk returns without calling visit. Children are trusted to resolve, since the walk dereferences Get(handle) directly. Tests should pin down the pre-order sequence for a nested tree and the root's own parent value, and they should check that an invalid handle produces no calls. They should also check that a leaf item visits only itself.